When the user presses Esc while a viewer exchange (a message header or body) waits for its reply, the session is dropped without QUIT. Today the status bar gives no reason for this, and the viewer may go on to report a server failure that never happened. A stop the user asked for should say on the status bar that the session was ended without QUIT because of the stop. It should show no failure box.

Right now DropSession starts with `stopped` false. It sets `stopped` from `state_.stopAsked` only after MailClose, inside the `if (session)` block. When a stop cuts a reply, RunExchange sees the session out of step and calls DropSession. At that point the stop has already been asked for, but the close usually ends as kClosedWithoutQuit. No status branch covers that case, so the status text says nothing about the stop. I will take `stopped` from `state_.stopAsked && session` before the close starts, and OR it with any stop asked for during the close. Then I will add a branch for a stopped kClosedWithoutQuit that appends a note saying the session was cut without QUIT because of the stop. The existing kQuitUnanswered wording stays as it is.

The callers need changes too. RunExchange should record `stopAsked` before it drops the session and return `!stopped`. That way an out-of-step session with no stop still lets the caller report the failure, and a user stop returns false so there is nothing more to tell. ViewHeaderOf and ViewMessageOf should use that return value instead of their own `ran` flag, and the header comment needs updating to match. A test should press Esc during a stalled header exchange and check three things: the status text is exact, no failure box appears, and the window can reconnect. The listing cases should check that no QUIT is sent.